Stopping a movie from the game's thread still makes the game wait on the media system. Before the change, the frames were already moved to a movie thread, but the player itself is set up and stopped from the game side, and that blocks. Also, every opened movie holds a media player, with its threads and memory, even when it is not shown. The wanted outcome is that starting and stopping a movie never blocks the game. A movie should cost nothing while it is not playing. A file the media system cannot play should still be reported once with the reason.

Today VideoFeed only owns the video sink. Sink() builds it on the movie thread with a blocking queued call, so that frames arrive there and are converted off the GUI thread. The QMediaPlayer that feeds the sink belongs to MediaPlayer on the game side. So creating it, calling play, and above all stopping or deleting it all happen on the game's thread. Stopping waits for the streaming threads. The player also lives as long as the opened file, whether the movie is showing or not.

I want the movie's whole playback to live on the movie thread. VideoFeed gets Play(fileName) and Stop(), which only post a queued call and return at once. On that thread, play() builds the player lazily with an audio output and the sink, which it makes there if there is none yet, sets the source and plays. takeDown() deletes the player there, so the wait for streaming threads happens away from the game. A Play while the player still exists just calls play again and the movie runs on. If the status is EndOfMedia, the player is taken down first and rebuilt, so the movie starts from the beginning. On EndOfMedia, noteStatus emits playedToEnd and then queues the takedown, because deleting the player inside its own signal is unsafe. The first errorOccurred message is kept. InvalidMedia emits failed with that message, or a generic one if there is none. Other errors, such as a missing sound device, stay silent.

On the MediaPlayer side, mediaStatus, playbackState, Load and the request queue give way to isPlaying and these signals. The QMediaPlayer include moves into the feed's header. Release still uses deleteLater, and the player goes with it as a child. Tests should pin down a few things: a movie still draws into its panel, Play after the end restarts, and failed fires at most once per build.